The satellite catalogue list offers a second way to get every sub-satellite point at an instant, a batch filled from the list, alongside each definition's own sub-point. Two routes to the same answer are kept and tested against each other. I want a single per-definition route.

Today `CSatelliteDefnList::FillSubPointBatch` takes the recursive satellites lock, clears the caller's `orbit::CSubPointBatch`, and adds each definition's orbit in list order. A definition without an orbit gets a slot that always fails. The header pulls in the batch header only for this. Around it sit two benchmarks of the batch, one at the list level and one at the raw SGP4 level. There is also a test that checks the batch against each definition at a 1e-6 degree tolerance. Keeping two paths means two things to keep in step. The per-definition sub-point now probably carries enough accuracy on its own, since its comments describe Bowring's latitude with one extra step.

So I drop the declaration, its implementation and the include. I also delete both batch benchmarks and fix their header comments. Whether `CSubPointBatch` itself still has other users needs a look. The test becomes a check of `GetSubPoint` against the iterated `EciToGeodetic` conversion over the whole fixture catalogue and a spread of instants. It should pin down four things. A definition without an orbit returns false. `GetSubPoint` succeeds exactly when `Propagate` returns `None`. Latitude agrees within 1e-9 degrees. Longitude agrees within 1e-9 degrees modulo 360, compared with `std::remainder`.